Anti-aliased solid-colour fills currently start a QPainter on a transparent layer and paint the whole box, even though the result is the same colour in every pixel. This is wasted work on a common path. Solid fills should skip that painting while looking exactly the same.

Right now PaintCovered, unless Area.Coverage is null, allocates an ARGB32_Premultiplied layer the size of Area.Box and fills it transparent. It then opens a QPainter, translates by the box origin and runs the Paint callback. Only after that does it apply coverage. For FillArea with a Qt::SolidPattern brush, that callback just fills the box with a single colour. So a plain QImage::fill with the right value gives the same pixels without creating a painter.

I'll add a std::optional<QRgb> Solid parameter ahead of the callback. When Solid is set, the layer is filled with it directly. When it isn't, the existing transparent-fill-and-paint path runs unchanged. The layer format is premultiplied, so the value must be premultiplied too: FillArea passes qPremultiply of the brush's rgba, and the header comment says so. Gradient brushes leave Solid empty.

Any other caller of PaintCovered needs the new argument, and that still needs a look. A test should check that a translucent solid colour with partial coverage gives the same pixels as the gradient/painter path does for a uniform colour. That way a missing premultiply would show up.